Zip archives whose members are written as a stream (sizes carried in a data descriptor after each member's data) are not always sized correctly. When the descriptor has no signature and a chunk of the scanned bytes ends near it, the walk can miss it and fail to find the archive's end. Both descriptor forms should be found wherever chunk boundaries fall.

FindDataDescriptor searches the current view with memchr for 'P'. When the view holds no more hits, it resumes the walk at base plus the larger of `at` and the last 3 bytes, so a 4-byte signature split across the boundary is seen again. That covers a descriptor that starts with its signature. A descriptor without a signature, though, is probably recognised only through the 12 bytes just before the next local header's "PK". If the boundary falls inside that header's signature, the rescan starts only 3 bytes back, and the 12 descriptor bytes before it are already behind the new offset. The walk never checks them, so the member is never passed.

I widen the look-back to 15 bytes: 12 for an unsigned descriptor and 3 for the start of a split signature. I keep it as a named constant with a comment. The max with `at` stays, so the walk never moves back past where scanning reached, and views of 15 bytes or fewer clamp to 0. Scanning up to 15 bytes twice probably costs little. A test should build streamed members with and without signatures, including a large member full of 'P' bytes so that chunk boundaries land in awkward places. It should check that the size found equals the archive length and is not thrown off by padding after the archive.